Building the bar orientation field at stride 1 with eight-pixel cells is one of the hotter passes per frame. Every image row still adds its gradient sums into each cell's totals, so each cell gets touched once per row when it could be touched once per row of cells. On x86 builds with SSE2 this pass should get faster. Every cell's xx, yy, xy and sample count must stay exactly what they are now, for any area edges and widths, a last row of cells cut short, pixels with bits set above the low ten, and coarser strides.

Right now `BarOrientationField::Start` walks the area one image row at a time, stepping by `stride`. For each row it finds the row of cells, and when `chunks` holds (step 1 and side `kEight`) it runs `AddChunk` over spans of `kChunk` pixels, moving `cell` by `kEight` per chunk. What is left over goes through the ordinary per-pixel path. The sums come from the 2×2 block whose top-left pixel falls in the cell. The gradients are gx = (b+d) − (a+c) and gy = (c+d) − (a+b), using only the low ten bits of each pixel. The cost is that every cell's running totals get read, updated and written on every one of its eight rows.

I want to turn the loop around for whole cells. For one row of cells, and for each whole eight-pixel cell in it, I keep three SSE2 accumulators of four 32-bit lanes. I go down the cell's rows and fold the lanes only once at the end. Per row I load the eight pixels at p, p+1, p+pitch and p+pitch+1 and mask them with 1023. I form gx and gy in 16-bit lanes, then square and multiply them into 32-bit pairs with `_mm_madd_epi16`. The ranges fit: the masked sums stay within ±2046 in 16 bits. Each madd lane holds at most two products of about 4.2M, and eight rows of that stays well below the int32 limit. I could have widened `AddChunk` instead, but that still folds and writes per row, which is the cost I am trying to remove. Leaving it to the compiler's auto-vectorisation would not keep the sums in registers across rows.

The whole-cell part covers `(lastX - area.left + 1) / kEight * kEight` pixels from `area.left`. After that, the per-row loop starts at `area.left + whole` and moves `cell` ahead by `whole / side`, so only the right-hand remainder goes through `AddChunk` or the per-pixel path. That remainder is narrower than a cell, so the chunk loop probably never fires there. Without SSE2, or when `chunks` is false, `whole` stays 0 and the old path runs untouched. The division by `side` is fine because `whole` is nonzero only when side is `kEight`.

Edge cases. The last row of cells may be shorter than eight rows, so the row count is `side` while `top + side - 1 < lastY`, and `lastY - top + 1` otherwise. The sample count goes up by `kEight * rows` and is cast back to unsigned short. The loads at p+1 and p+pitch reach one column right of the cell and one row below it. That matches what the scalar path already reads for a block at `lastX`/`lastY`. I still need to confirm that `lastX` and `lastY` are clamped one short of the image edge, so these reads stay within the image. The folded results are ints added into the cell's fields, and I should check those fields are wide enough.

Nothing else in this pass has to change. The SSE2 include goes behind `__SSE2__`, and the helpers go in the anonymous namespace. In the same spirit, `MatrixCandidateFinder::MeasureBlocks` is getting an SSE2 min/max for whole blocks, but that is a separate piece of work.

The test should compare every cell against a brute-force sum of its 2×2 blocks: xx, yy, xy and samples. It should cover full 640×480 areas, odd left edges and widths, an area narrower than a chunk, a last row of cells cut short, and strides 2 and 4, which take the old path. Some pixels should have the high bits 0xFC00 set, so that leaving out the 1023 mask fails the test.